Function names in the code do not follow one style. Public members and free functions such as Add, PrintTo, Write, Trim and ParseCurlAnswer use UpperCamelCase. Many private members and file-local helpers use lowerCamelCase instead, including the table's row and cell printing helpers and small helpers in the curl and JSON code. This makes the code harder to read and review. Helper functions should follow the same UpperCamelCase convention as the rest. Nothing a user sees should change.

Table's public side already uses UpperCamelCase: Add and PrintTo, and it calls out.Write and Trim. Its private helpers printRow, printCell and transformCell are lowerCamelCase, and PrintTo reaches transformCell through the content lambda. The same split appears in anonymous-namespace helpers elsewhere, such as lineAt and statusOf next to ParseCurlAnswer, trimQuotes and flagValue in the curl note code, and isDigit, escapedUnit, isBlank, skipBlanks and nameOf in the JSON code. Nothing is broken. The naming is just inconsistent.

This is a rename only. Each signature, const qualifier and body stays as it is. For Table, the declarations in the class and the definitions must change together. Every call site must change too: the header row and content rows in PrintTo, the single-line and multi-line branches in PrintRow, and the call inside the lambda. These helpers have no overloads, so no call can quietly bind to a different function. The other helpers sit in anonymous namespaces, so only their own files call them. One thing still needs a look: measure keeps its lowercase name here, and I should check whether it, or anything that reaches these private members from outside, such as a friend or a test, should change to match.

No behaviour should move. The header should still print only once, guarded by headerPrinted_. Rows should still take their heights from rowHeight_ in order, and rows_ should still be cleared after printing. The main checks are a clean build and a search for leftover lowercase call sites. After that, existing tests of table output should pass unchanged, covering single-line and multi-line rows and the header printed once. The same goes for the curl answer parsing and JSON repair tests.